The vantor-bench harness always runs the full sequence of settings windows, export, dump, load, idle, streaming and soak. There is no way to exercise just the streaming monitors, or just a subset of them, when chasing a streaming problem. Its command count also includes "mon " lines that start a stream, although the panel never waits for their prompt. I want to be able to run streaming alone, optionally limited to chosen monitors, and get a command count that reflects only commands whose prompt the panel waits for.

Today the run method connects and then calls SettingsWindows, Export, Dump, Load, Idle, Streaming and Soak in a fixed order. StartMonitors triggers every entry in MonitorActions. The counter hooked to TBoardLink::CommandSent ignores its argument and increments m_commands for every queued line. A stream's "mon on" is sent without waiting for a prompt, so counting it mixes fire-and-forget lines into the count of commands the panel actually waits on. Since CommandSent already carries the queued line, I can have the lambda take the QByteArray and add one only when the line does not start with "mon ". That needs no change on the link side.

For selection I would rather use environment variables than new command-line parsing, because this is a bench tool run by hand. VANTOR_BENCH_STREAM_ONLY skips the pre-stream phases. It also returns success right after Streaming instead of going on to Soak. VANTOR_BENCH_MONITORS, when set, keeps only the monitor actions whose names appear as substrings of its value. That substring check is loose: a value naming one action might also match another whose name it contains, which is acceptable for a diagnostic switch. If the variable is set but matches nothing, no monitors start and streaming has nothing to watch.

In parallel, the link gains a last-exchange timestamp, probably for later idle checks. A test should confirm that "mon " lines leave m_commands unchanged and that stream-only mode never enters Soak.